Parameters in the editor's engine rows are named by free-form strings. A mistyped or stale ID compiles without complaint, and at runtime it only produces a null parameter or a silently inert row. The engine-row setup should accept only real parameter identifiers, so that a bad ID fails the build. This should match the typed identifiers that the rest of the editor and processor interfaces are moving to.

Right now EngineRowBase stores parameterID as a juce::String. setUpChoiceRow and setUpValueRow take that string by const reference. getParameter() returns null both when there is no processor and when the ID is unknown, so a typo never surfaces. The surrounding interfaces are also being converted to the ParamId type from model/ParameterIds.h: setParameterPlainValue, findParameter, getPlainValue, setUpKnob and similar. If the rows kept strings, they would be the one place where the editor still converts text to parameters. So the row member becomes std::optional<ParamId>, and the two setup functions take a ParamId by value. The optional keeps the "unbound" state that an empty string used to express, which a default-constructed row still needs before setup.

Consequences: the getParameter comment now means "no processor or no parameter bound", not "unknown ID". Its implementation probably goes through findParameter with the optional. Every panel that calls setUpChoiceRow or setUpValueRow with string literals has to switch to the enum values. Any code that reads parameterID as a string, for example for attachments, needs a look. A test should check that an unbound row returns null, and that a bound row resolves to the parameter with the matching host index.